Transfers that run on the same event bridge do not share cookies today. A cookie set by one response is never sent on a later request in the same batch. Transfers in one batch should see each other's cookies, and those cookies should go away when the batch ends.

Right now CurlEventBridge owns only a CURLM multi handle. The socket and timer callbacks drive that handle, and it is cleaned up in the destructor. Every easy handle keeps its own cookie state, so a session cookie from one response never reaches a sibling transfer on the same bridge. I want a curl share handle that lives and dies with the bridge, set to share CURL_LOCK_DATA_COOKIE. I would rather not use a cookie file or a process-wide share, because the cookies should last exactly as long as one batch. Everything runs on one thread, so I can skip the lock and unlock callbacks. If curl_share_init fails, m_share stays null and the transfers simply don't share.

The header exposes cookieShare(). The code that creates each transfer probably still needs a look, so that it sets CURLOPT_SHARE on each easy handle when cookieShare() is non-null. Order matters at teardown: curl_share_cleanup refuses while easy handles still use the share. The share therefore goes after the multi, and every easy handle must have been detached first. A test should set a cookie in one transfer and check that a second transfer on the same bridge sends it, and that a transfer on a fresh bridge does not.